Each test helper header keeps its own copy of small utilities such as the "is this command on the PATH" probe, file read/write, recording logs and scratch folders. The copies drift apart and must be fixed one by one. The text-conversion tests' tool check should use one shared definition.

In this text test helper, toolAvailable builds a "command -v <tool> > /dev/null 2>&1" string and passes it to std::system, treating a zero status as "available". The zipcrypt helpers have a near-identical probe. The bvsfx tool helpers duplicate quoting, file I/O and scratch-folder handling. The compress helpers duplicate a RecordingLog and a ScratchFolder. Those files are moving onto a common test_support header, so this one should too. Leaving a private copy here would keep the drift going.

I keep the toolAvailable name and signature and make it a one-line forward to test_support::toolOnPath. That way no caller in the text tests changes. It stays inside the existing non-Windows guard, as before. I add the support/TestSupport.h include. The shared probe should behave like the old shell probe: true for a real command, false for a nonexistent one. Tests that skip when iconv is missing should still skip the same way.